Running large batches through the command-line tool is slower than it needs to be. Every row goes through the general field reader, even though most rows are plain comma-separated numbers. I want plain rows read in a quicker way. Any row that uses the less common forms (quoted fields, blanks around fields, a leading plus sign, long digit strings or extra decimals) must still be accepted exactly as it is today. The figures must not change depending on how a row was read, or on whether the returns are being saved to a directory.

Today `batch::run_row` treats every line the same way. It calls `split`, refuses the row if a field is malformed or if the field count differs from the header's, and then calls `check_row(line_no)`. That is a general tokenizer followed by a separate check and conversion step, and it runs even for a row of bare integers and simple decimals. Those rows are the bulk of real input, so that is where I want the speed.

My plan is a one-pass reader, `read_plain_row`, that parses and converts a line in a single sweep. It gives up, returning false, whenever the line has anything it doesn't handle. `run_row` then falls back to `split` and the existing refusals. I'm not rewriting `split` itself. Its error reporting, "not a well-formed field" and the "N fields, but the header names M" message, stays in one place and stays unchanged for bad input, and the fast reader only has to be right on the forms it accepts. Blank-separated files skip the fast reader entirely through `blank_separated_`, since it only knows commas.

Some ordering follows from that. I fill `v_` with zeros at the top of `run_row`, before the fast reader runs, so columns absent from the header read 0 on both paths. `check_row` gains a flag saying whether the row was already converted, so it can skip redoing that work. How exactly it uses the flag needs a careful look on my part. The line setting `id_text_` still indexes `fields_` by `field_at_[c_taxsimid]`, so the fast reader must leave `fields_` populated as well, or that read breaks.

The main risk is a row the fast reader accepts but reads differently from the general reader. Its limits have to be conservative. Quotes, surrounding blanks, a `+` sign, sixteen-digit strings and three decimals should all push it to the general path. The test for this belongs beside the existing "plain twin" cases. One row combines all of those forms (a quoted id, "1992 ", " 1", "+30010.500", "0000000000000012.5", a quoted 7, "-0000000000000400"), and its output must match the twin written as 1, 1992, 1, 30010.50, 12.50, 7, -400.

There is a second place where figures could drift. A saved return is computed from its lines' texts and copied-line marks, while one that isn't saved is probably computed from the amounts alone. I want a test that runs the same rows with and without `save_dir` and compares the outputs byte for byte. The rows should hit the lines that follow a source: Schedule SE's wages, Form 2441's earned income, lines 28, 29 and 36, and Schedule EIC's line 4. Each case should include rows where the source is empty and rows where the row supplies its own amount.

For that test I'm using seven rows. They cover a single filer with wages and business income, business income with no wages, joint filers who both have self-employment income plus child care, head of household with child care, self-employment only with two children, an itemizer with a large gain for the minimum tax, and social security beside a business loss. Both runs must return status 0. The unsaved output must contain eight newlines, which is probably a header line plus one line per row, and the saved output must equal it. The temporary directory gets the process id in its name and is removed afterwards.